The test helpers cannot reach deep folders. Creating folders, writing files and checking that a file exists all fail once a path passes the system's usual length limit, and some of them go through the ANSI code page, so they also depend on the machine's locale. Tests with long Japanese paths, or with names outside CP932, cannot set up or check their trees. The program under test is also moving to UTF-8 paths, while the tests build their paths in CP932. The helpers need to work at any path length and convert cleanly between CP932, UTF-16 and UTF-8.

Right now `write_file_w` passes its wide path straight to `CreateFileW`. `file_exists` calls `GetFileAttributesA`, and `TempDir::mkdir` builds each level with `CreateDirectoryA`. All three are bound by MAX_PATH. The two A calls also read the bytes in the system ANSI code page, while `wide` decodes explicitly as 932. A long tree such as the one in LongJapanesePathCollapses, which the test asserts is over 260, cannot be built or checked. On a machine whose ANSI page is not 932, the A calls could even read the names differently from `wide`.

I want one small function that puts a path into the "\\?\" form. It applies only when the path is at or past MAX_PATH - 12, which is the tighter limit that directory creation works under, and only when the prefix is not already there. Short paths stay unchanged, so ordinary tests behave exactly as before. The prefix is only honoured by the W functions, so the A calls move to `GetFileAttributesW` and `CreateDirectoryW` through `wide`. That also settles the code-page mismatch. Another route would be to rely on the process-wide long-path opt-in, but that depends on the registry and the manifest, and a test helper should not. The "\\?\" form turns off normalisation. I'm relying on TempDir paths being absolute and backslash-separated, which is probably true but worth a check.

The program now takes UTF-8 in places, for example `tidy_dir` in the DirTidy tests, so the tests need a UTF-16 to UTF-8 conversion, a CP932 to UTF-8 one, and a way back from UTF-8 to CP932 so logged paths can be compared. The buffer sizes matter. UTF-8 needs at most three bytes per UTF-16 unit, and a surrogate pair gives four bytes for two units, so three times the length plus one is enough. CP932 needs at most two bytes per unit. Decoding never yields more wide characters than input bytes. Each result is trimmed to the returned count minus the terminator, or to empty when the conversion fails. Characters that CP932 cannot hold come back as the default character, which is acceptable for test comparisons.

The tests should pin down three things. A tree deeper than MAX_PATH can be made, written and detected. Names beyond the code page, like café.txt and ¥, survive a round trip through the helpers. A string converted from CP932 to UTF-8 and back comes out the same. The DirTidy call sites that switch to UTF-8 arguments go with this.